When a save loses its connection to the database server, the runner goes quiet while it reconnects or checks whether the commit it already sent landed. That can take seconds, and the window gives no sign of it. The cursor stays normal and the buttons stay live, so users think the program has hung, or they click again. The windows need to learn when such a wait starts and when it ends, however it ends, so they can show a busy state. The rules layer must not know about any widget.

Today runGuarded catches a DbError, and when e.connectionLost() is set it either asks landed(db, serverId) whether a sent commit made it, or goes on to reconnect and try again. All of that blocks the calling thread, and nothing outside the function hears about it. My plan is a process-wide observer, a std::function<void(bool)>, that a caller can set and read back under a mutex. I'll wrap the wait in a small RAII guard, ServerWait, built at the top of the connectionLost branch. The guard reports true when it is built and false in its destructor. That means every exit from that branch reports the end: a return, a rethrow, a fall-through to the next try. A matching setter call at each exit would be fragile. The guard copies the observer under serverWaitLock and then calls it outside the lock. A callback that re-registers itself therefore can't deadlock, and a mid-wait swap can't pair a true with a different observer's false. An empty observer, the default, is simply not called.

The header has to declare the type, the setter and the getter. It should say that the callback runs on the runner's thread and that the UI side registers it. That registration probably belongs in the save-failure UI code and still needs a look. A test should install a recording observer and inject a lost connection through the fault hook. Then it should check for exactly one true and then one false, both when the retry succeeds and when it finally throws. With no connection loss, the observer should record nothing.